When an archive fails to open, list its stations, take imported frames or be read, the window's message glues the archive's reason straight into a sentence and adds its own full stop. If a server's message already ends in a stop, a line break or a question mark, users see doubled punctuation like ".." or "?." or a stray line end. Every such message should end cleanly, with one stop or the reason's own question or exclamation mark.

Today `StationsOf`, `OpenChosen` and `AddChosen` each build their warning from `QString::fromLocal8Bit(problem.text)` and then append "." themselves. The reason comes from an archive or a server, so its ending is not under our control. It may already carry a stop, a question mark or trailing whitespace such as a newline, and our appended stop then doubles it or lands after a line break. `ArchiveView` and `ImportText` build sentences the same way, so fixing only this file would leave the same flaw elsewhere. I want one shared pair of helpers next to `ShownTarget` in the archive choice header. `ReasonWords` trims the text, strips any trailing stops and trims again, so the reason can sit mid-sentence, as in the poll note's parentheses and the receptions problem. `ReasonText` adds a single "." unless the words are empty or already end in "?" or "!".

Here I replace the hand-built concatenations with `ReasonText`. In `AddChosen` the trailing text then starts at "\n\nNothing was added." without its own stop. Callers in the other files need the header include, and the private `ProblemText` in the view goes away. An empty reason now yields no lone stop, which is probably fine. A test should pin several reasons down: "disk full" gets one stop, "disk full.\n" and "x..." end in exactly one stop, "why?" stays as it is, whitespace-only gives an empty string, and the mid-sentence form has no end mark.